Parametric primitives such as the cube, sphere, plane or cylinder show nothing in the views or in exported geometry. Only generators, deform caches and splines appear. Primitives should show as the polygon shapes their parameters describe, placed by their matrices, so scenes built from them are visible.

Today ForEachShown descends into an object's evaluation cache only when IsActiveGenerator holds. That requires OBJECT_GENERATOR and plug-in ObjectData. Otherwise it falls back to the deform cache or, probably, a line form. A primitive is none of these, so it yields no polygon object. I want the pass to build each primitive's polygon form from its parameters and keep it as the cache. An IsActivePrimitive check (deform mode on, scene::IsPrimitive) then lets ForEachShown treat that cache like a generator's. I reuse the existing cache slot rather than add a separate walk for primitives, so the shown path stays one branch.

The pass needs a PrimitiveCache step. It rebuilds when there is no cache yet or the DIRTY_DATA counter moves, and handles scene::PrimitivePolygons returning NULL when memory is short. ObjectEval needs a primitiveData field for that counter. A test should pin down that nothing shows before the first pass, and that afterwards the cache's edges match the view wire placed by op->GetMg().